The combat code compares and passes bare numbers for things that have fixed meanings: the attack code a hit carries, the kind of bullet that struck, the kind of blast a landed shell makes, what a kill drops, the big barrel, and how the running game stands. Readers must remember that 5 is a blast, 102 a squash, 15 a barrel round, and so on. I want these meanings named in the shared code header beside the other code families, with the hit-zone codes moved in with them, so combat logic and its tests read plainly and cannot drift.

The header already gathers fixed numeric meanings into code families: each is an X-macro list of value and name pairs passed to KS_CODE_FAMILY. Tiles, cell codes, network orders and network messages are all done this way. Combat is the gap. Its numbers for attacks, bullets, blasts, drops, barrels and game condition have no names. The one combat family that exists, HIT_ZONE_LIST for `targeted`, sits among the network families even though it only says where the player's next shot lands.

I am adding a combat section right after the cell codes and using the same pattern, not a fresh enum class or loose #defines. Every other family already comes from KS_CODE_FAMILY, and whatever it generates is what callers and tests already expect, so a new style would only split the header in two. I am also moving HIT_ZONE_LIST and its family into this section unchanged: same three values, 0, 1 and 2, same TARGET_ names. It now sits earlier in the header, so anything later in the file that uses it still sees it. Whether anything before the new spot depends on it still needs a look.

Several of these families are not closed sets, and the comments have to say so. Man_Shot's attack code is usually the attacker's unit_status. Only the hits that no unit's action explains get names: SHOT_NONE at -1 for pellets and area effects, and SHOT_BLAST_VEHICLE, SHOT_BLAST and SHOT_SQUASH. Bullet kinds are open in the same way, because a projectile effect passes its own speed class, so BULLET_NORMAL is -1 and the named kinds run from 5 to 15. Shell_Landed treats any value not listed as a standard blast, and I give that default the name BLAST_STANDARD at -1. Drop kinds have gaps at 1, 3, 13 and 17, and I leave them unnamed rather than guess. BARREL_KIND_LIST holds only BARREL_BIG at 4, the `onDeath_action` of a UNIT_BARREL whose blast reaches twice as far. Game condition has 0, 2 and 3. I still need to check how KS_CODE_FAMILY handles a value that has no name, because several of these fields will carry one.

The combat code needs more than names, so other files change with this. It starts camera shakes, so a Camera_Shake(int type) declaration goes beside the scene-change functions in the HUD header, with the shaking_counter, shake_counter and shake_factor externs, and a stub that returns type goes with the other test stubs. It keeps mission counters, so bottle_count and cellar_kill_count are declared and defined next to the other game-state globals. The test reset has to cover all the fighting state: firepower, skills and specials, equipment flags, the statistics, the shot and tile queues, the shake, and combat_calls set back to a default combat_services. That means it has to include world/combat_local.h. `targeted` and player_targgeted go back to 1, which is TARGET_BODY.

The values here are behaviour, not just labels. Shell_Landed's kinds, Spawn_Pickup's drops and Man_Shot's attack codes all branch on them, so a wrong number would silently route a hit or a drop down the wrong path. I copy each pair exactly and keep each family's comment next to it so the open-ended ones are not read as complete.

Tests should pin every pair: that each name has its listed value, for example SHOT_SQUASH is 102, BULLET_BARREL is 15, BLAST_BARREL is 49, DROP_PISTOL_AMMO is 19 and GAME_RESTARTING is 3. They should also pin that hit zones keep 0, 1 and 2 after the move, and that the reset leaves `targeted`, the shake fields and the new counters at their start values between tests.